The translation object that every command carries is called `guru`, and its lookup method is `GetTranslation`. Both names are unclear to anyone reading the import, export, help and journal code for the first time. The name does not say that the thing is a translator, and the method's style does not match the rest of the code base. I want the context member, the importer's field and every helper parameter to use a name that says what the object is. The lookup should read the same way in all of them. The output of the commands must not change: messages, their split between standard output and standard error, and JSON.

In the import and export commands, every message reaches the user through `ctx.guru`. The code calls `GetTranslation` on it for loose strings such as the cancellation notice and the "%1 filas escritas en %2" line. It also passes it to helpers: `progressText`, `progressTotalText`, `summaryLines`, `verdictLine`, `printError` and `refuseUsage`. The importer keeps its own pointer in `importer.guru`, and the run uses it in `checkSignature` and `finish` through `shownIn`. The help text, the journal printers and `refusalText` all take a `Translator` parameter that is also named `guru`. So the type is already called `Translator`, and only the variable and the method carry odd names. That mismatch is what I mean to fix.

I want `translator` as the member and parameter name everywhere, and `translate` as the method. I considered keeping `GetTranslation` and adding `translate` as an alias beside it. I decided against that, because two names for one lookup is worse than either name alone. The renaming only touches identifiers, so the whole project has to move together. That means `AppContext`, `ExchangeImporter`, the `Translator` class itself, and every free function that takes one. Otherwise the build breaks. The compiler will find every caller I miss, which makes a complete rename easier to get right than a partial one.

In this file the work is a straight swap inside `runImport` and `runExport`. The logic around it has to stay exactly as it is. The first summary line goes to standard error when something stopped the read; if nothing was read, all of the summary goes there. A verdict line for a changed file moves to standard error when the verdict is not intact and some rows were stored. The cancellation line is compared by its translated text. That check needs care: `lines.removeAll(cancelled)` only matches if the string I translate here is the same one `summaryLines` produced. Both calls must therefore still go through the same translator instance with the same source text. Renaming keeps that true, but I will not touch the Spanish source literal.

The lambdas need attention as well. `onProgress` captures `ctx` by reference and now calls `progressText(p, ctx.translator)`. The signature-refusal path in the importer dereferences `importer_.translator` through `shownIn`. I have not yet checked how `shownIn` treats a null pointer, because the CLI always sets the field. Other callers, probably the window code and any tests, also build an `ExchangeImporter`, and they will have to assign the renamed field.

The same applies to `printHelp` and `refuse`, which build a language-only context and read `ctx->translator`. In `printHelp` the rename makes the ternary line longer. I will let the formatter rewrap it rather than change its shape by hand. Translation catalogues are keyed by the Spanish source strings, not by identifiers, so no catalogue entries change.

For tests, the useful check is that behaviour stays the same. In a non-Spanish language, an import that ends in refusal should put all of its translated summary lines, counts included, on standard error. A cancelled import should still move its translated notice to standard error. An export should still print its translated row count. The help output and the journal verification lines should match what they printed before. Any existing test that names `guru` or `GetTranslation` needs updating. I would also like a grep across the project to confirm that neither name is left behind.